The routine that totals the size of a folder's files can count the same file more than once, and it can fail to stop. When a subfolder is a link to a folder above it, the walk goes round and round. When several links lead to one file, that file is added each time. The result is wrong totals, and on some trees the program hangs or exhausts the stack. The total should count every real file once. It should not follow links to folders, because those can lead back up the tree or out of it entirely.

Today DirectorySize normalises the directory with AddBackslash and lists subdirectories with Dirs, Hidden, System and NoDotAndDotDot. It sums the size of every file that matches the filter, then calls itself on each subdirectory. It rebuilds the "*.*" filter list and passes a new QString by reference on every level. Nothing excludes symbolic links to folders, so a link that points at an ancestor recurses without end. Nothing remembers which files were already counted, so hard or symbolic links to one file inflate the sum.

I want to keep the public signature as it is, including its habit of writing the normalised path back into the caller's string. The recursion moves into an anonymous-namespace helper. The helper takes a const directory string and the filter list, already built once. It also takes a QSet of canonical file paths shared across the whole walk. Adding NoSymLinks to the subdirectory listing stops descent into linked folders. This is simpler than tracking visited canonical directories, and it also keeps the walk inside the tree. For files, I compare canonicalFilePath against the set. A file whose canonical path is empty is skipped; that probably means a dangling link, which has no size worth counting anyway. Because the set is shared, two links inside the tree that resolve to the same target also count once. A link whose target lies outside the tree still counts once.

A test should build a temporary tree. It needs a folder link pointing at its parent, and the call should return a finite total. It needs two links to one file, and the file should be counted once. It needs a dangling link, which should add nothing. It should also check that "*.*" still matches names without a dot, and that includeSubdirectories set to false ignores subfolders.